CheckStoredNumber attempts a full integer parse on every all-digit numeric text it checks, even on short values that cannot overflow a 32-bit integer. That parse is wasted work on a hot path. Skip it when the digit count makes overflow impossible, keeping behaviour the same.

Right now CheckStoredNumber confirms that Text is an optional sign followed only by digits. Then it calls TryStrToInt into an int32_t and returns early if that works. Only when the value overflows does it go on to the stold/Scale conversion and SetAsFloat on a scratch copy of the record buffer. Most stored numbers are short, so almost every call pays for a full TryStrToInt parse that can only succeed. Any run of at most nine decimal digits is below 1,000,000,000, which fits in int32_t with either sign. So counting the digits, Text.size() minus Sign, decides the common case with no parse at all.

I keep TryStrToInt as the fallback for ten or more digits rather than writing a hand-rolled range check. Ten-digit values can land on either side of the int32 limit, and the existing call already handles that boundary. Sign works here as a 0/1 count, because it is already used as the offset past the sign character. A test should pin down a nine-digit and a signed nine-digit value returning early. It should also show that ten-digit values just inside and just past the int32 range behave as before.